When the HTTP events component starts, nothing reports whether it came up or on which port. If it fails, for example because the port cannot be bound or an accept fails, the failure passes silently. Startup and errors should be logged, the way the video server already logs them.

Today startHttpEvents creates an HttpEvents object and calls start() on it, and nothing listens to what it reports. The video server is wired differently: App has handleVideoServerStarted, handleVideoServerStopped and handleVideoServerError slots that write to qDebug. HttpEvents probably emits started(int) and error(const QString&), and nobody receives them, so a port conflict is invisible. I'll follow the same pattern. I'll add two slots to App, declare them in the header's public slots, and have them log "HttpEvents started on port %1" and "HttpEvents error: %1". I'll connect them before start() so that a signal emitted synchronously inside start() isn't missed.

The slot signatures have to match the signals exactly. Note that started carries an int here, while the video server uses quint16. I still need to confirm the signal declarations in HttpEvents. A test should emit each signal and check that the log line appears. It should also cover an error raised during start() itself.